The shared platform-layer test file (key buffer, scancodes, text codec, paths, listings, files) does not follow the project's formatter style. Running the formatter over it rewrites the include order, the line wrapping of some string expressions and the alignment of trailing comments. So any later edit to this file drags unrelated whitespace churn into review, and a formatting check, where the project has one, flags it. I want the file to match what the formatter produces, with no change to what the tests check or how they behave.

Today the file's first include after the header comment is gtest, followed by the C and C++ standard headers and then a block of project headers led by "platform/platform.h". The KeyBuffer test compares polled values against two-byte strings built from adjacent literals, "\xff" and a letter, written on one line. The Scancodes and TextCodec tests carry trailing comments whose columns are hand-aligned in small groups and do not line up with the formatter's alignment of the whole run of consecutive lines.

The formatter probably treats "platform/platform.h" as this test file's main header, since it is the interface under test. That is why it wants that include on its own, first, separated by a blank line, with gtest and the system headers after it. I will move it there and leave "platform/scancodes.h" and "platform/text_codec.h" in the project block. Putting the main header first also has a small practical benefit: if that header is missing one of its own includes, this file is more likely to catch it. That only holds if nothing earlier in this translation unit happens to pull in what the header needs.

For the adjacent string literals, the formatter breaks the two pieces onto separate lines and wraps the std::string arguments. I will accept that layout rather than merging the literals into one. The split is there on purpose: a hex escape reads as many hex digits as follow it, so joining "\xff" with the next character is risky in general. Even where the next letter is not a hex digit, as with "P" and "k", keeping the literals apart makes the intent plain. The expected values stay the same: two bytes, 0xff followed by the letter.

The trailing comments on the Set1FromHid and Cp1252FromUtf8 expectations are realigned to a common column across each block of consecutive lines. Only whitespace before the "//" changes. The values being compared and the comment text stay as they are. The lines checking IsExtendedHid and UnicodeFromCp1252 already match the formatter's output, so they do not move.

There is nothing to fix in behaviour, so no test needs adding. What matters is that every test keeps the same semantics and passes as before, and that running the formatter again over the result gives no further changes. Other test or source files in the platform layer may have the same drift, and I should run the formatter on them too. I will check those separately rather than assume they are already clean.